Bound mode treats every name a routine uses but the project does not define as an external routine that has no size. Some of these names are really constants or registers. For them it prints a misleading "is no routine of the project" warning and marks every total above them as only a lower bound.

Annotations need a way to say "value NAME" for such names. A name that is neither declared, a routine, nor annotated should get its own warning that suggests either a `stack` or a `value` line.

Totals also need to be labelled honestly. A total that rests on a calls annotation is bounded, not exact. A routine's need that wrapped should not also get a "below" warning.

Today `Largest::takeExternal` only asks whether an external has a size. With no size it sets `kAtLeast` and stops. A name the user knows is a constant therefore drags every caller's total down to a lower bound. Inside the same loop, `BoundComputation` calls `bound_.externals.markReached`. After the computation, `countUnknownsBelowTop` walks again from the top routine to count unsized externals and recursions without a depth. `addBoundWarnings` then emits one "no routine of the project" warning per reached unsized external, at its first call site or at line 0 of the annotation file. Nothing in this code can tell apart a routine outside the project, a value, and a name nobody has classified.

Value annotations are resolved elsewhere. I make `takeExternal` treat a value as no call: it worsens the status to `kBounded` and returns. The result is bounded rather than exact because the claim rests on the user's annotation, not on the code. For the same reason, `ownStatus` should report `kBounded` when `ROUTINE_CALLS_ANNOTATED` is set: extra calls an annotation adds are a claim too. `ROUTINE_READ_INCOMPLETE` still wins with `kAtLeast`.

I could extend `countUnknownsBelowTop` with a third category. Instead I move the whole question of what is reached into a separate `settleReach`, fed by the whole-graph components and the roots. The reason is that reach now matters for three things: warnings, the JSON output, and the checker's promise that no exact or bounded total hides an unknown name or an unsized routine below it. All three must agree on which calls count. So `keep` becomes a thin call to a shared `countsCall(graph, whole, caller, callee)`, which the reach pass uses too. `BoundComputation` exposes `whole()` for it, and `markReached` no longer happens during the computation. I should confirm that the shared predicate keeps today's rule. That rule follows every call unless the caller is stack-annotated, and then only calls that leave its component in the whole graph. It also has to handle an empty `whole_` the same way it does now.

The depth-disagreement error inside `depthOf` belongs with the other annotation checks, which now run in the resolver. Once it moves, `depthOf` can just return the first depth in routine order. `computeBound` stops returning errors and becomes `void`. Every caller that merged those errors needs updating, and I still need to check that the annotation check really reports disagreeing depths on one recursion. `warnBelow` is skipped when `entry.wrapReached` is set, since a wrapped need is meaningless and the wrap already warns.

For warnings, I iterate the externals by index and use a per-name `warnSites` entry chosen by the reach pass. That entry can point into the annotation file (`kAnnotationSite`) when only a calls annotation uses the name. Entries with line 0, and indices past the vector's end, are skipped. A shared `warnAt` sends the warning to the module or to the annotation file. Unknown names get `kUnknownName` with text that suggests both `stack NAME BYTES` and `value NAME`. For a dotted name it also suggests `value A` to cover every `A.X`. Routines without a size keep the old `kExternalCall` text. Values get no warning.

Tests should pin down several cases. A value-annotated name gives a bounded total and no warning. An unknown name gives the new warning at its first reached site, including the dotted suggestion, and makes the total a lower bound. A calls-annotated routine reports bounded. A name used only below a stack-annotated routine inside its own component is not reported as reached. A wrapped need emits no below warning. Disagreeing recursion depths still produce an error from the annotation check.